SAVE, DEL and LOCK give no word when they succeed. With nothing ticked, they still ask the delete question or open the folder picker before refusing. An empty list also never says that some files were skipped as unreadable. Users need to know what each command did, or why nothing appeared.

Today ReportFileFailures only speaks when LastFailures is non-empty, so a clean SAVE, DEL or LOCK ends in silence. RefuseEmptyLibrary always shows the fixed text 136, which says nothing about files the scan could not read. The "nothing checked" refusal only arrives after the question or picker, because the library discovers it late. I want the report to always show a summary, under the failure list when there are failures. So ReportFileOperation takes a caption and summary text, and uses an information box when all went well. The summary is built by the caller from LastCounts. The check moves up front as RefuseNothingChecked, using MarkCheckedGroups, before StopForCommand.

EmptyListText adds the unreadable count only when it is above zero. The callers in the command handlers and the new resource strings and captions change too. Tests should pin three things. With nothing ticked, each command gives exactly one 144/135 box, playback is not stopped, and no picker opens. The empty-list text gives the skipped count. The delete question states its scope.